While a linear gauge's hand is animating, each new value asks for repaints of its own. These come on top of the repaints from the animation's refresh timer. A gauge fed a steady stream of values therefore repaints far more than the timer rate. Repaints during animation should come only from the refresh timer.

Today SetValue on the min/max instrument stores the limited value and calls InvalidateValue, and the change callback also runs. Each new value therefore asks for repaints of its own. For a gauge whose animator already repaints on its refresh timer, those extra requests pile up every time a value arrives mid-animation. The fix is to let InvalidateValue alone decide about the repaint. DoChanged gets overridden to skip its repaint while SetValue is storing, tracked with a private FSettingValue flag. Every other property change still repaints through the callback. Each instrument also reports MotionRepaints(). The linear and angular gauges return FAnimator->Animating() from it, because their refresh timer takes care of the painting.

The edge cases: the first SetValue jumps rather than animates. A value limited to the same end as before moves nothing and should not repaint. For the linear gauge, the test sets a new value every 100 ms for ten steps, checks the hand is still animating, and bounds its repaint count to 30 to 40. That fits the refresh timer alone.